Address lookup misses places written the way people actually type them. Lowercase articles ("le havre"), a postcode, a region and a country after the name, or a semicolon before the department all fail. These should resolve to the right commune. A bare fragment like "Havre" must still not match "Le Havre".

The existing test of ChercheAdresse covers a name with a department ("Versailles, 13" is rejected for the wrong department), an empty string and an unknown name. It never tries real-world input. The lookup probably compares the name case-sensitively and splits only on commas. It probably also reads every extra part as a department code, so "76600, Seine-Maritime, FRANCE" or "; 17" throws it off. I still need to check exactly how the parts are parsed. The tempting fix is looser matching, such as substrings or dropping the article. That would let "Havre" hit "Le Havre", which I don't want. So I'll normalise case and separators, keep comparing whole names, and let a postcode, region or country pass without being taken as a wrong department.

The test should pin down three things. "le havre, 76600, Seine-Maritime, FRANCE" must resolve, with a latitude near 49.49663 to within 1e-4. "La Rochelle ; 17" must resolve. "Havre" alone must return nothing. The existing wrong-department check stays as it is.